When the parser finds that an outer list (or the call around it) is bound to fail, the nested lists in between are only settled after the outer one has already been settled or its scope abandoned. Starts that those inner lists should pass outward can then be missing or lost. They should be settled first, innermost to outermost, so that each enclosing list sees everything found inside it.

In `ListStops::dooms_outer` I walk outward from the current list. At each enclosing list I check two things: whether its call bit has already failed in the table at `outer_end`, and whether `dooms_then` reports that it fails. In the call-failure case the code sets `doomed_end_` and calls `scope_->abandon()`. In the `dooms_then` case it runs `settle(stop)` and marks the list `given_up_`. Only after either of these does it loop over the lists between, settling each at its recorded `inner_stop_`. From the way they are used, `settle` probably folds in the starts of lists nested inside. If so, the outer list is settled, or its scope abandoned, before the in-between lists have handed up their starts, so whatever they contribute comes too late.

I'll compute the call-failure condition into a local once. If neither the call nor `dooms_then` dooms the outer list, I keep the `passed_` exchange and either continue outward or return false, exactly as now. Otherwise I first settle the lists between, innermost out, and only then abandon or settle the outer list. Both branches still return true. A test should nest at least two lists inside a failing call, and inside a doomed list, and check that the outer list's recorded starts include those from the middle lists.